Catalogues written on Windows store cover links with backslashes, such as "covers\x.jpg". On other systems these links are not recognised as paths. Deleting a movie entry then never offers to remove its linked cover file in the catalogue folder. Such links should resolve beside the catalogue so the linked cover can be asked about and deleted like any other.

Today ResolveCoverPath hands the stored text straight to QDir/QFileInfo. On a non-Windows system, "covers\x.jpg" is a single odd file name, not a folder plus a file, so the resolved path points nowhere. DeleteMovieEntry probably skips a linked cover it cannot find, so the question is never asked. The fix belongs in the shared resolver, which turns backslashes into slashes before anchoring the path at the catalogue folder. That way ShowCover, the cover delete action and movie deletion all benefit. The stored PictureFile text itself must stay as written.

Rewriting backslashes brings a risk. "C:\..." would become a relative path and "\\server\..." an absolute local one, and either could point at a real local file. I treat drive and UNC paths as foreign: the resolver leaves them unchanged, ShowCover skips loading them, and both delete paths never call QFile::remove on them. The test for this file pins down that a backslash link is asked about with its native full path, and that "Ja" removes the file and the entry.